A TCP transport can only be closed as a whole today. A protocol that finishes its answer and then signals the end by closing its sending side has no way to do that while still hearing the peer. I want a half-close on the TCP transport. Everything already handed to it must still reach the peer, followed by a clean end of stream. Data from the peer must keep arriving, and the peer's own close must still be reported. Asking for a half-close when the transport no longer has a socket should fail with "not available" rather than misbehave.

Two transport tests already open a `CTcpTransport` over one end of a `tptest::SocketPair::Tcp()` and keep the other end as a plain socket to poke at. Those are the reset case and the graceful-close-then-send case. Each spells out the same block. On the network thread it creates the transport with `network`, hands it `pair.a` through `GetSocket().SetHandle`, takes a reference and calls `Open` with the sink. Afterwards it sets `pair.a` to -1 so the pair does not close a handle the transport now owns. The half-close test needs exactly that setup, and a third copy is one too many.

I will move the setup into a fixture helper beside the existing one that opens both ends as transports. The helper only opens `a` over a raw peer, because the half-close test must read the end of stream with plain `recv` on `pair.b`. A second transport would hide what actually arrives on the wire. The helper uses `ASSERT_EQ`, so a failure only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there too. The two existing tests switch to the helper with no change in what they check.

The transport itself needs an operation that shuts down the sending direction only. It should return `QV_OK` when it can and `QV_ERROR_NOT_AVAILABLE` when there is no socket left, for instance after a disconnect. Closing the whole transport would be the simpler reuse, but it is not acceptable here. It ends reception and tells the sink the connection is gone, while the whole point is that the peer may still be talking. The one subtle part is ordering. Bytes that `SendData` has already accepted must go out before the end of stream. If the transport holds unsent data in a pending buffer when the half-close is asked for, the shutdown probably has to wait until that buffer drains. I still need to look at how pending sends are kept to be sure the shutdown cannot overtake them. The small payload in the test goes out at once, so it will not catch that on its own.

The test pins the observable contract. On the network thread it sends the six bytes of "answer" from a `DONT_DELETE` package and then half-closes, both returning `QV_OK`. On the peer side, `tptest::ReadExactly` must get exactly those six bytes, and the next `recv` must return 0, which is a real FIN and not a reset or a hang.

Reception must continue after that. The peer sends "late" with `MSG_NOSIGNAL`, and the sink must receive those four bytes and nothing else. When the peer then closes, the sink must see a disconnect. Finally, calling the half-close again after that disconnect must give `QV_ERROR_NOT_AVAILABLE`. The test ends by releasing the reference on the network thread, the same way the other raw-peer tests do.

I am not adding a test for a half-close with a large backlog still queued. A deterministic version would need the socket-call hooks to force short sends, which the send tests already use elsewhere. That could follow if the pending-buffer path turns out to need its own guard.